The main window's menus and toolbar have no way to catalog a new disk, eject removable disks, or open the View Options sheet. The Tools menu is hidden because it has nothing in it. Users should be able to catalog a new disk from the File menu, the toolbar or Ctrl+N. They should be able to eject removable disks from the Tools menu or the toolbar, and open View Options from the View menu. Changing the system-icons option in that sheet should take effect in the list pane right away. Options changed there should still be in place the next time the sheet opens.

The action set builds openAll, openSelected, exit, the help actions and showStatusBar, and wires them into the toolbar and the File, View and Help menus. The Tools menu is created but hidden, with a comment saying its commands arrive with their features and that an empty menu is not shown. The features behind these commands now need entry points in the frame: cataloging a new disk, ejecting removable disks, and the View Options sheet.

I'm adding three actions through the same command helper. catalogNew gets "Catalog &New Disk...", Ctrl+N and the CatalogNew toolbar icon. ejectDisks gets "&Eject Removable Disks" and the Eject icon. viewOptions gets "Options ..." and no icon. catalogNew goes directly after openAll in both the toolbar and the File menu, ahead of openSelected. ejectDisks goes into the toolbar after the separator, ahead of the help buttons. viewOptions goes into the View menu after a separator below the status-bar toggle. Now that ejectDisks gives the Tools menu something to hold, I drop the hiding and the outdated comment and add ejectDisks there. I need to check that no shortcut other than catalogNew's already uses Ctrl+N, and that the CatalogNew and Eject toolbar images exist.

The action set only builds actions. The wiring belongs in the main frame. catalogNew calls catalogNewDiskCommand with the document and the catalog commands. ejectDisks calls tavlor::ejectRemovableDisks under a WaitCursor. viewOptions connects to TreePane::showViewOptions. I could construct a CViewOptions on each trigger, as the existing test does, but then its pages would lose their values between openings. Having the tree pane own one instance keeps them. It also gives a stable object whose systemIconsChanged signal can connect to EntryListModel::setUseSystemIcons on the list model. The tree pane header needs the owned pointer and an accessor.

The test should run the sheet through the pane's own instance rather than a temporary one. It should set the unit to KB, toggle free space, and click systemIconsCheck. Then it should verify that the list model reports useSystemIcons, since the fixture starts without them, alongside the existing header and size checks.